Hierarchical clustering can quietly return infinite or NaN distances. Today, points whose squared distance overflows with an Overflow error are refused with a clear message. But when the squared distance comes back as an infinite float instead of an error, its square root is inf and is passed on as a point distance. Ward linkage distances near the square root of the double limit can also overflow to inf, or to NaN when two infinite terms cancel. Either value corrupts the merge order without any warning. These cases should be refused with a clear "too large to represent in floating point" error rather than fed into the clustering.

Right now hierarchy_point_distance catches only one form of too-far points: an Overflow error from squared_distance, which becomes an ensure failure. If squared_distance instead returns a float inf, because a difference was already infinite, sqrt returns inf and the caller gets it as an ordinary distance. hierarchy_linkage_distance, the Lance-Williams/Ward update, multiplies sizes by distances twice (nk·d·d and the matching a and b terms). With distances near sqrt(DBL_MAX) those products overflow. The numerator becomes inf, or NaN when inf − inf cancels, and sqrt passes it through unchecked.

The simplest complete fix is to check the result after sqrt with std::isfinite and fail through ensure in both functions. A check on the result catches inf and NaN from any intermediate step, so I do not have to guard each multiplication. I keep the existing Overflow branch, because it turns an Overflow error into the same message before TRY would pass that error up unchanged. Both point-distance paths should report identical text, so I put that message in a shared kHierarchyPointsTooFar constant. The Ward case gets its own message about a distance between clusters. I need <cmath> for std::isfinite, and <string_view> for the constant. The code calls as_float() on the sqrt result on the assumption that math_call("sqrt") always yields a float value, which I should confirm. The neighbour-distance code elsewhere gets a matching finiteness check, so these errors stay consistent.

Tests should cover several cases. Points such as 1e200 apart, where the squared distance overflows, should still give the "too large" error. Points with an infinite coordinate should now give that error too, not an inf distance. Ward linkage on cluster distances around 1e154 to 1e308 should fail with the Ward message instead of returning inf or NaN. Ordinary inputs should still give the same distances as before.